Deleting an object, field or link in the configurator leaves the in-memory catalogue inconsistent. Other fields can still point at the deleted part: a summing field at its link or field, or a link field at its parent object. A later use of those pointers then touches freed memory. Edits to catalogue rows, such as captions, flags, defaults and formulas, also do not show until the catalogue is loaded again. The deletes should clean up everything tied to the deleted part. Edits should appear at once. Before a delete runs, the user should be able to see exactly which statements it will execute.

Today the delete paths clean up by hand. TWinTblObj::DeleteRecord drops the table, removes each parent link from its parent object's ChildList, and then calls ObjList->Remove. TWinTblFld::DeleteRecord drops the field and, for an ftFK field, removes its link from both lists. Neither clears AgrObjLink or AgrFld on summing fields elsewhere that refer to the link or field. Neither clears FKObj on fields whose parent object is gone. The object delete also leaves the object's own child links in place. Any of those leftover pointers can dangle.

I want the catalogue list itself to own this cleanup, so I am adding RemoveObj, RemoveFld and RemoveLink to TObjList. They share two private helpers. DetachLink nulls any field's AgrObjLink and AgrFld that refer to the link, takes the link out of the child object's ParentList, and frees it through the parent's ChildList. ForgetFld nulls any AgrFld that refers to the field. The removals cascade: an object takes its parent and child links, a link field takes its link, and a link takes its child field. Keeping this in one place stops every window from repeating the cleanup slightly differently. RemoveLink must read ChildFld before detaching, because detaching frees the link. RemoveObj must also clear FKObj in the other objects' fields.

For previewing, I am splitting DropTable and DropField into statement builders, DropTableStatements and DropFieldStatements, plus DropAgrTriggerStatements for the triggers. The executing functions then only run those lists, so the preview and the actual run cannot drift apart. DropTable keeps its rule of not dropping a key sequence whose name starts with RDB$.

For edits, I am adding TObj::ReadAttrs, TObj::ReadFieldAttrs and TObjLink::ReadAttrs. Each reads back only the editable columns: captions, flags, defaults and formulas. They do not touch what the schema fixed, so a full reload is not needed. The configurator windows need to call all of this, and they probably need checking for other places that still remove links by hand. Tests should cover three things. After each kind of removal, no field should still point at the freed part. DropTableStatements should omit the sequence drop for an RDB$ key sequence. ReadAttrs should pick up a changed caption.